The rule for finding the open livestock file is copied into several places. That rule is: StockDatabase, or the file the data controls are bound to while a database is still being opened. The "No livestock database is open." error is copied alongside it. Offspring_Of has its own copy. I want one shared definition so these lookups cannot drift apart.

Offspring_Of currently reads data() and picks StockDatabase, falling back to Parent.database(). It throws db::DbError with "No livestock database is open." when neither is set, then queries through the shared_ptr. Two other modules have the same pair of anonymous-namespace helpers, currentDatabase and openDatabase, though their currentDatabase returns a raw pointer. These are three copies of a rule that has to stay identical, including the fallback during opening. I am moving the rule onto DataHolding as currentDatabase(), which returns a shared_ptr that is null when nothing is open, and openDatabase(), which throws. Putting it on the struct rather than in some free utility fits best, because DataHolding already owns StockDatabase and Parent.

Offspring_Of then just takes a db::Database& from data().openDatabase(). The reference comes from a temporary shared_ptr, so it relies on StockDatabase or Parent keeping the object alive for the duration of the queries. That should hold here, but it is worth checking. The number < 1 early return stays ahead of the lookup, so 0 and -1 still return an empty list without needing a database. Tests should cover three cases: the error when no file is open, the Parent fallback before StockDatabase is set, and the Sire and Dam results, each in ascending Number order.